Clicking the "查询统计" (query and statistics) button on the main window only shows a notice that the window is not yet available. It should open the query window for the report kind chosen in the radio group. The main window should stay usable, and clicking again should bring back the same window on the newly chosen kind.

Today Button5's OnClick goes through the shared with_kind helper. That helper sets unit_.ReportKind from RadioGroup1 and then calls NotYetAvailable with "查询统计", so the user sees only the "尚未提供" message. Now that a query window exists, I want Button5 to have its own Button5Click, in the same style as Button10Click and the other window openers. It sets ReportKind from ReportKindCode(RadioGroup1->ItemIndex()), creates the query window with unit_ on first use, keeps it in a unique_ptr member, and calls Show rather than opening it modally. Reusing the window means it must take its caption and kind from the unit each time it is shown. I still need to check that query::TF_query does this on Show.

The header needs a forward declaration, the f_query_ member and a F_query() accessor for tests, and the source file needs the include. The old test expected the message box, so it now only checks that Button5 is enabled for item 6. A new installed test clicks on item 6 and checks ReportKind 8, visibility and the caption "大学科技园查询统计". It then switches to item 0 and checks that the same pointer now has the caption "高新区企业查询统计".